Every list and detail screen spells out its own fallback of a dash for an absent optional text, such as the operator in the cash-closing history or a payment method. We want one shared rule for this placeholder so that all screens show it the same way and can't drift apart.

In HistoricoFechamentosDialog, the "Operador" column calls nomeUsuario.value_or(QStringLiteral("-")). Many other screens repeat the same inline fallback: sales, cash movements, stock movements, returns, and the service-order detail. Purchases even keep their own rotuloFormaPagamento helper, which does this along with the payment-method label lookup. Each copy is small, but together they make the placeholder a convention that lives nowhere, and a later change would have to find every call site. I'm moving the rule into a small shared helper for list texts, textOrDashIfAbsent, and calling it from each column lambda. I'm not adding another per-screen helper like the one in purchases.

Here I include helpers/list_texts.h and swap that one lambda body. The column header and ColumnWidth::stretch(96, 160) stay as they are. One edge case needs care: a name that is present but empty. The old code returned the empty string. The helper's name says it only replaces an absent value, so it should keep doing that, and a test should pin it down. The test should also check that a present name passes through unchanged and that a missing one shows "-".